Reading arrays and dictionaries in the PDF stream reader should reuse the reader's own working storage, not build a new container for every level as it reads. A read that fails partway through nested containers must leave nothing behind, so that later reads from the same reader still come out whole and correct.

Today ReadArray and ReadDictionary each create their TkvPDFArrayObject or TkvPDFDictObject up front and add items as they parse. I want to gather items on shared scratch stacks in the reader instead (scratchValues_ for values, scratchKeys_ for keys). Each container is built only once its closing delimiter has been seen, and it moves over just its own tail of the stack. The risk is an exception thrown deep inside nesting. If the stacks are not cut back, the next object would pick up stale items from the failed read. A RAII mark that records both stack sizes on entry and restores them in its destructor handles success and throw alike. I prefer it to try/catch in each reader. After a huge top-level array, the mark also shrinks the values stack once its capacity passes kMaxKeptScratch.

The test should fail several levels down and then check the reader afterwards. The input is a dictionary holding an array that holds a dictionary whose inner array is closed by >> instead of ]. That throws EArrayReadError. I then seek to the newline before the second line. An array and then a dictionary read from there must print with exactly their own items. This shows that neither the values nor the keys from the failed read leak into a later container.